When a LazyRowList gets keys and nothing matches at either end, as on the first fill or a full swap, setting the keys takes the slower incremental route before falling back to a full rebuild. Such lists should be indexed whole at once, and the incremental path should avoid repeated index growth.

Right now setKeys works out the common head and tail between the new keys and m_keys, then always calls replaceRun, and only calls replaceAll if that returns nullopt. When head and tail are both zero, nothing is kept, so the run being replaced is the whole list. replaceRun still walks the old index shifting entries and adds the new keys one at a time, while checking each with m_index.contains. That is wasted work on a list's first fill, where replaceAll does the same job more directly. I'll skip replaceRun when head + tail is zero and let the existing fallback to replaceAll handle it. I'm not changing the fallback itself, since it also catches the nullopt that replaceRun returns on a duplicate key.

Inside replaceRun, m_index grows one key at a time. Reserving keys.size() up front avoids rehashing along the way. That size is an upper bound on how many entries survive.

Tests should cover an empty list filled for the first time, a list whose keys are replaced completely, and a change that keeps only the head or only the tail. Each case should end with correct rows and a correct index.